When an RTF document is opened, pictures, embedded objects and fields other than hyperlinks, symbols and merge fields are lost. Embedded images, OLE objects, linked pictures and the page background picture simply disappear, and a field such as a page number leaves nothing in the text. Documents this program itself saved with objects do not come back intact. The reader should rebuild these as real text objects in the right place and layer (body, header or footer). Pictures linked by file name should be accepted only from the document's own folder or below it.

Today the RTF reader stops short wherever an object is needed. FieldObject ignores its instruction. InsertObject and InsertPicture take their arguments and return 0. The only thing InsertPicture does is clear engineObjectRead_ and ole_.Open. So after a \pict or \object group closes, all the collected data in picture_ and ole_ is thrown away. SafeDocumentPath resolves the name against HTMLFilePath and canonicalises it, so it only returns a path when the file already exists on disk under that folder. For a link that is only recorded, that is the wrong moment to check.

I start with fields. The instruction's first word is the field name and the second is its mask, each cut to MaxNameLength. One object per name is enough, so I look up "#NAMEFIELD" with FindObjectRefByName and create a TWPObjectField only when it is missing. The layer is set from inSpecialText_ and specialIsHeader_. After that I mark the reference in use and store its object character. A field that arrives before any line exists (no CurLine) is skipped rather than crashing.

SafeDocumentPath becomes a name check only. It trims the name, treats backslashes as slashes, and refuses an empty name, a leading slash, anything containing a colon, and any "." or ".." part. It then returns the trimmed name unchanged. The object keeps that name as its stream name, and loading happens later under the same folder rule. I drop the canonical-path step here because it depends on the file existing at read time.

InsertObject becomes the common place for placement. It adds the reference and applies goal sizes. Then it lets the pending objTag_, objWidth_ and objHeight_ override them, resets those three, and sets the layer. InsertPicture first applies ScaleX and ScaleY to the goal size with MulDiv, then handles one of several cases. A linked file gets a class chosen by its extension and is given up if the name is rejected or no class matches. An engine object is rebuilt from the hex data through CreateObjectFromStream. If an object of the same name already exists and the new one is not a control object, the new one is discarded and another reference to the existing object is added. Paragraph- or page-relative placement is copied, with Anchor set from CurPar->Index for paragraph-relative placement and 0 for page-relative. A background picture is decoded with DecodeBitmapFile into the paint engine's BackgroundImage and inserts no character. A standard picture that follows an engine object is that same object written for other readers, so it is skipped once. Anything else picks a class from the OLE data or from the BMP/WMF extension, fills a TWPRTFReadContext from picture_ and ole_, and calls ReadRTF.

Errors must not stop the read. A newly created object is deleted if reading it throws. The whole branch sits in a try/catch that returns 0, so a broken object leaves nothing and reading goes on. Only in-line references get an object character; positioned ones live through their anchor. Nothing happens without CurLine or richText_.

This only pays off if the writers produce what the reader expects. The RTF writer has to emit the background as a bitmap inside \*\wpbackbmp. It should also number floating objects by a paragraph's place in its chain; whether that matches CurPar->Index on reading still needs a look. The HTML side needs matching object support. Tests should check several things: a repeated field name shares one object; names with "..", a drive or a leading slash are rejected; an engine object followed by its standard-picture twin yields exactly one object; the background round-trips; scaling changes the goal size; and a header picture lands in layer 1.